Opening a telnet link to a host that never answers the TCP handshake blocks the opening thread until the whole connect limit runs out, and no other thread can cut this short. With a long limit, shutting down or abandoning the link means waiting minutes. The transport's interrupt request should end a pending connect wait promptly from any thread, both on Windows and on POSIX. The failure should report a distinct "cancelled" cause, not a time-out, so callers can tell the two apart.

Today the Winsock WaitSocket makes one select call on a single socket for the full timeout. Nothing else is watched, so a connect that TelnetTransport::TryConnect is waiting on can only end by becoming ready, failing, or running out its limit. The POSIX side uses poll and can wake on a pipe, but select on Windows only takes sockets. A loopback socket pair as a wake-up source would bring in a lot of setup for a rare event, so here I check a cancel flag between short slices.

I keep the old select body as a private WaitOnce in an anonymous namespace. WaitSocket takes an optional const WaitCancel*. When it is null, the wait is the same single call as before, so existing callers see no change. Otherwise I loop in 50 ms slices, checking raised() before each one. If it is raised, I set WSAECANCELLED and return -1, which the header documents as kCancelled. Each slice is std::min of the time left and 50, and I take it off timeoutMs. I return when a slice is ready or fails, or when no time is left. A zero timeout still polls once. Cancellation lags by at most about one slice. On Windows, WaitCancel's constructor, destructor and Raise are trivial: Raise just sets the flag.

The header also has to change: it gets kCancelled, the class, and the default argument. The telnet transport passes &cancel_ and exposes Interrupt. The test should pin down three cases against an unanswering server: no interrupt times out with kTimedOut, an interrupt before Open gives kCancelled, and an interrupt during a very long connect gives kCancelled well within the test's time-out.